When a message carries the encrypted-message header but cannot be deciphered, the decrypt routine hands the raw bytes back unchanged. Callers then treat leftover cipher bytes or a broken header as if they were readable text. Such input should instead yield no message at all (an empty result). Plain messages without the header should still pass through as they are.

Today the test table expects pass-through on every failure path. A header whose key type byte is below 0x80, a bare header, a header plus key with no message, and a header cut off after two bytes all come back exactly as they went in. That is hard for a caller to tell apart from a real plaintext message. The only thing that should decide "this is not encrypted" is the missing header marker, and the "plain message" row covers that. Once the marker is present, any failure to decipher should give an empty QByteArray. I prefer an empty result to throwing because an empty message probably already means "nothing here" to callers, and throwing would force new error handling at every call site. That still needs a look across the callers.

The decode path has to reject every key type other than the one it knows (0x81 in the good rows), not only values below 0x80. It also has to reject a payload too long for the cipher. The tests should pin down key types 0x82 and 0xFF and a 256-byte body behind a valid header, keep the zero-length-key default-key row working, and expect empty output for the header-only, key-only and truncated-header inputs.